View forms in the Qt shell have two gaps. First, a view always lays out its labels in a fixed grid beneath its grids, even when the form comes with a layout description saying where each label and grid belongs. Second, each view form traps errors from header, button and command clicks with its own local guard, separate from how the rest of the application handles errors in user events. Views should follow their layout description when they have one and keep today's arrangement when they don't. Their click errors should be reported the same way as every other user event.

Today `ViewForm` takes a `ButtonHandler on_button`. It wraps every header, button and command click in a private `Guard` that forwards to `qt::Guard` with the form name plus an event word, `context_.dialogs` and `context_.parent`. A row button goes to `on_button_` if one was supplied and to `view_.ButtonClick` otherwise. Layout is fixed. Each grid is added to the vertical layout with stretch 1, and then, if the view has labels, they go into a `QGridLayout` of `kLabelColumns` columns. Each label's text is filled by `ShowLabel(i)` as it is created. Commands go in a row beneath, and a stretch is added when there are no grids.

The error handling is the first thing to fix. The detail dialog and the titled view form each carry their own copy of the same guard. The main controller is getting a single `TrapEvent` that logs the routine's error line and shows it in a message box. I'll route every click through `context_.doors` (`GridHeaderClick`, `GridButtonClick`, `CommandClick`) and drop the local `Guard` entirely, along with the `event_guard.h` include. I could instead keep a per-form guard and just change what it calls, but the doors give one place where naming and trapping happen for all three widgets. The custom button hook then has no reason to stay in the form. `TitledFormHooks` shrinks to just the factory, so `QtViewHooks` loses its button handler. Every place that builds a `ViewForm` with an `on_button` argument needs updating, and I still need to find those.

For layout, when `view_.layout()` is non-empty I'll call `PlaceAsDescribed` instead of stacking grids and building the label grid. It creates a `QLabel` only for labels the description `Places`. `labels_` stays sized to `LabelCount()`, with null entries for labels that are left out, so indices still line up with the model. It then hands a `FormPlacement` lookups for labels by name, grids by name, and choices, which are always null because views have none. Any grid the description doesn't mention is still added below with stretch 1, so nothing silently disappears. Without a description, the old path runs unchanged: grids with stretch, then the label grid.

Order matters. `ShowLabel` used to run during label creation, but the placement may take over some labels. `placement_.ShowTitle(model)` returns true when the placement shows that label itself, for example as a title. So I'll fill every label in one loop at the end of the constructor, after placement and command buttons exist and before `SetListener`. `ShowLabel` also gains a bounds check on the index and fetches the model before looking up the widget. It has to return early both when the placement consumes the label and when the label has no widget because the description left it out.

Several edge cases need checking. `OnLabelChanged` can arrive for an omitted label, which now returns harmlessly. The label lookup calls `label(view_.LabelIndex(name))`, and I need to confirm that `label()` tolerates whatever `LabelIndex` returns for an unknown name, probably -1. A described view with no grids still gets the trailing stretch, since that check is unchanged.

Tests should pin down four things. A view with a description gets widgets only for the labels it names, and its unnamed grids appear after the placed content. A view without a description keeps the old label grid and shows every caption. Label captions and the red style are applied once construction finishes, and later label changes still update them. Header, button and command clicks reach the doors with the view and the grid or command name, so an exception in a view handler is reported through the shared trap rather than a form-local one.